A string property whose constructor gives it a non-empty value does not survive being emptied. Saving skips an empty string, so after a load the property comes back with the constructor's value. It should come back empty. Such properties need a way to have their empty value written to the stream.

Today the builder's `string` method always registers an is-default test that reports the property as default whenever its getter returns an empty string. The writer therefore leaves empty strings out of the stream. On read, a missing property keeps whatever the constructor set. That is harmless when the constructor value is empty, but wrong when it is not, because the user's deliberate emptying is lost at every save and load.

I want to keep the current behaviour as the default so existing declarations don't change. I'll add an optional trailing argument to `string` that selects between skipping and writing empties. When writing is selected, I pass an empty `std::function` as the is-default test. I'm assuming `add` treats an empty test as "always write", which still needs a check. I choose an enum over a bool so call sites read clearly. Next I need to find the string properties whose constructors set non-empty text and declare them with the new option. A test should round-trip such a property set to empty and confirm it loads back empty, while an ordinary empty string property is still absent from the output.